The INI checking code keeps its own copy of how lines are split, classified and how names are compared. That copy can drift from the reader it is meant to mimic. It should see lines and match section and key names exactly as the reader does. Then its findings always describe what the program really reads.

Right now the checker's read function walks the content by hand. It skips a UTF-8 BOM, splits on CR, LF or CR LF, and trims blanks with its own trimBlanks. It treats a leading ';' as a comment, parses "[...]" itself, and looks for '=' itself. It also has its own fold for case-insensitive names. The INI module already does all of this through forEachLine, classify, its Kind enum and fold, but only internally. So two parsers exist, and any quirk in one (a missing ']', blanks, quoting) can silently differ from the other.

I'll expose the reader's view in the header. I'll add a line struct carrying the kind, the raw text, the trimmed name and the trimmed value with quotes still on. I'll add a callback walker that can stop early, and the name fold. Internally Kind becomes an alias of the public enum. The checker's loop becomes a switch on kind, and its find uses the shared fold. Exposing these is better than copying the rules again. Tests should pin down the following. Line numbering must stay right for CR LF and for a BOM. A section missing its ']' must parse the same in both places. Names differing only in ASCII case must match, while non-ASCII bytes must not be folded.